Starting a show with F5 stalls while the soundtrack file is hashed for the journal header. For a large audio file this is a noticeable delay at the worst moment. The hashing should happen earlier, during the soundtrack load the operator already waits through, so the show starts promptly.

Today ShowJournalHeader calls support::FileSha256Hex on the soundtrack path every time a show starts, so the whole audio file is read and digested right when F5 is pressed. Audio files can be large, and that read lands on the start of the show. In TMainForm::LoadSoundtrackFile the operator is already waiting: SoundLoading is set and the controls are updated while Player->LoadSoundtrack runs. I want the digest taken there, and the header to reuse it. I'll add a memo in the show journal code keyed on path, file size and last-write time, guarded by a mutex. The header calls it, and the form warms it right after a successful load, before clearing SoundLoading, so the wait indicator still covers the hashing. The key matters because the file may be edited between load and F5. If the size or timestamp changed, the digest is recomputed rather than served stale. If the stat calls fail, it falls back to hashing directly.

The memo holds a single entry. Loading a different soundtrack replaces it, which is fine because only one soundtrack is active at a time. The scenario digest is still computed directly at start; the scenario is probably small. The form has to include the journal header. A test should check three things: a second call on an unchanged file returns the cached digest; rewriting the file so its size or mtime changes yields a fresh digest; and a missing file gives the same result as FileSha256Hex.